The fuzz target that re-runs the correction pass and checks on a loaded file with other settings cannot yet reach two settings the application now offers: UTF-8 as the code page of the re-run, and the option that also verifies the check digits of NRB account numbers. Neither path is compared against an independent re-computation, so a mistake in UTF-8 decoding of field values or in the check-digit message would go unnoticed. The fuzzer should choose both settings from its input, and its model should predict the corrected values and the field messages they produce.

Right now the header of the input has four bytes. Byte 0 carries trim, replace, a three-bit code page, the display filter and the output flag. Bytes 1 to 3 set the read size, the day and the block size. The re-run's `Settings` is built from byte 0 alone. In `correct`, every field value is converted with `ConvertText` from the chosen code page into WINDOWS_EE. In `expectedFieldErrors`, an account field gets `kBadNrb` only when `isNrb` fails, that is, when the length is wrong or a character is not a digit. Nothing in the model knows about UTF-8 or about check digits, so the fuzzer never exercises either path.

The three code-page bits only cover the byte-oriented pages listed in the combo box. I don't want to squeeze UTF-8 into them, because that would change how existing seeds are read. So I'm adding a fifth header byte. Bit 0 selects UTF_8 and overrides the page from byte 0. Bit 1 turns on the NRB check. Adding this byte shifts where the file content starts, so old corpus entries will be read differently. That is acceptable for a fuzzer, and I'm updating the top-of-file comment so it describes the new layout.

For UTF-8, `ConvertText` is the wrong reference: the model would just be calling the code it is supposed to check. I'll use `ReferenceCp1250FromUtf8` from the support header instead, which is the plain, independent reading. Malformed or unmappable sequences then fall under that reference's rules. Any difference from the application's decoder should show up in the "value" checks and the later message checks. The rest of the correction model keeps working on the converted originals as before.

For the check digits, I'm writing `nrbCheckDigitsRight` in the plain way. It takes the 24 digits after the first two, appends "2521" for "PL", then appends the two check digits. It reduces modulo 97 by taking seven new digits at a time with the running remainder in front. That keeps each `stoull` call within nine digits, so overflow cannot happen. The number is valid when the remainder is 1. The helper only runs after `isNrb` has passed, so it never sees non-digits or a wrong length. The new message `kBadNrbCheckDigits` goes right after the `kBadNrb` line. It is added only when the format is right, the option is on, and the sum fails. Its position in the expected vector assumes the application emits it at the same point, after the format message and before the date and amount messages. Probably worth confirming against the real check order, because the comparison is on the whole vector.

Wiring comes next. `Settings` gets a `checkNrb` field, and `checkModel` passes `settings.checkNrb` into `expectedFieldErrors`. The re-run sets `cbSprawdzajCyfryKontrolne.checked` the same way it already sets the other checkboxes. Restoring to the load settings must clear that checkbox too. Otherwise the restored pass would still validate check digits, and the comparison with `first` would break. The restore already says that re-runs never build on one another. For UTF-8 output, the output and log files go through `ChunkWriter`, which now encodes UTF-8 and sizes it via `sizeOf`. Any size expectations the file-making part of this target checks probably need a look for the UTF-8 case.

What the fuzzer should pin down: under UTF-8, the corrected values and field messages equal the reference decoding. With the check on, a well-formed NRB with a wrong checksum gets exactly one extra message, and a malformed one still gets only `kBadNrb`. With the check off, no check-digit message ever appears. After the restore, the file looks exactly as it did after the load.